Every server library currently hand-writes its own DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one repeats the same null checks, CLSID matching, library-path lookup and registration calls. The copies have already drifted apart. One server's unregister ignores failures and always reports success. Adding a class means editing three functions in step. I want a server to list the classes it serves, each with its CLSID, ProgID, whether it is a control, and how to construct it, and to get correct, consistent entry points from that list. Unregistering should try every class and report failure if any class was not registered.

Today the test server and the Connection/Command server each define the three exported entry points by hand. DllGetClassObject checks its pointers, clears *out, compares the CLSID against one or two constants and calls hand_out_factory with a lambda. DllRegisterServer gets own_library_path, returns E_FAIL if it is empty, and calls zalcom_register_class for each class, always with 0 for the control flag. Unregister differs between the two. The test server returns the result of its single call. The two-class server discards both results and returns S_OK.

I'll put a small ServerClass record in this kit header, holding clsid, progid, is_control and a plain function pointer make. Three helpers will take a std::span over an array of them, and one macro will emit the three exports from an array name. That way each server becomes a const array plus ZAL_SERVER_ENTRY_POINTS(kClasses). Captureless lambdas still convert to the function pointer.

The header must now include <span> and the header that provides hand_out_factory, which is probably server_kit.h rather than com_support.h. That is worth a check.

Registration can stop at the first failure and return E_FAIL, as the chained && did before. Unregistration must not stop early. Each class is attempted, with the call placed before "&& all" so it isn't short-circuited, and E_FAIL comes back if any one failed. That is a deliberate behaviour change for the two-class server. class_object keeps the E_POINTER and nulled-out contract and returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.

Tests should pin down several things:
- Each listed CLSID yields a factory.
- An unknown CLSID is rejected.
- Null arguments give E_POINTER.
- Registering then unregistering gives S_OK.
- Unregistering twice gives E_FAIL the second time, while still removing every class.